When a panel's link goes offline and comes back, the site tree's device, zone, output and siren rows lose their 30 x 30 pictures and can be sized as if they still held one. A lost link should only grey the rows. Restoring it should leave each row's picture and layout exactly as before.

The site view marks a row greyed by a lost link by storing a bool under its own local LinkGreyedRole, defined as Qt::UserRole + 40. That is the same number as the delegate's PreviewRole. Greying therefore overwrites the row's preview pixmap with a bool. The delegate's initStyleOption and sizeHint then only check that the value is valid, so they still treat the row as having a preview. Once the bool is set back to false, the picture is gone for good. I'll declare LinkGreyedRole beside PreviewRole in the delegate, as Qt::UserRole + 41, and make the site view use that constant. Renumbering the local constant alone would leave the two roles defined apart, and they could collide again.

I also want the delegate itself to be stricter. A new PreviewOf returns the pixmap only when the data under PreviewRole really is a QPixmap, and a null pixmap otherwise. Both initStyleOption and sizeHint's 'v' flag will use it. While I'm in initStyleOption, I'll key the combined-icon cache on the icon's and preview's cacheKeys as a pair instead of XOR-ing them, so distinct pairs can't share an entry. The indicator pixmap then only needs rendering on a cache miss. The test should grey a panel's rows and restore them, then check that their previews and size hints are unchanged.